The test sandbox can only start programs as the user running the tests. Testing two local users of one PC, each with their own shell and agent side by side, needs programs started as a second local account. That account must be able to use the sandbox's folders.

Today the sandbox header lets a test set extra environment and a file limit for the programs it starts. Every program still runs as this process's own user. A new test, where two users share one temporary folder and each runs a shell and an agent, needs some of those programs to run as a separate local account that the test creates. I want a single call, runAs(uid, gid), that applies to programs started from then on, in the same way setFileLimit does. That keeps each start call unchanged.

I store the identity as a "uid:gid" string in a new member, user. An empty value means this process's user. Switching users needs root, so the test skips when it is not running as root. Before each start, the sandbox's folders must be given to that user, or the agent cannot write its locks and sockets. The start code in the implementation still needs a look to see where the ownership change and the user switch fit. The test should confirm both users' shells and agents run at once without conflict.